Writing a resolution into a TIFF file changes only the X/Y resolution and unit tags of the first image. The same image's XMP packet (tag 700) and Photoshop's resolution record in its image resources (tag 34377) keep the old value, so different readers report different resolutions. Those should be updated together with the tags, whether or not the new value fits in the old bytes. There is a second problem: appending data can damage files whose directories loop back on themselves or whose offsets already point past the end of the file. Such files should be refused instead of being silently corrupted.

Right now planIfdResolution reads the header and IFD0 and looks up XResolution, YResolution and ResolutionUnit. If they already say the target, it returns. If not, it patches the two rationals and the unit where they are, provided they are a single RATIONAL outside the header and IFD0 and no other entry in IFD0 or IFD1 shares their bytes. Failing that, it appends a new IFD0 with those three tags replaced and repoints the header. No other value in the directory is touched, so a TIFF carrying XMP or a Photoshop resolution record keeps two contradicting answers.

I want the caller to pass a list of value planners, each a tag plus a function that plans changes over that tag's bytes. For every planner I find the first entry with that tag and read its out-of-entry value. It must be BYTE-sized (typeSize of 1) and must not lie over the header or IFD0, because patching it there would spoil the structure. It must also stay under metadataLimit. The piece plan's places are adopted. A piece whose changes have zero growth is patched in place, shifted by the value's start. A piece that grows or shrinks is applied whole and moved to the end. The EXIF caller passes no values, so the parameter probably wants a default in the header.

Moving a value means pointing its entry at the new location. When a new IFD0 is written anyway, I substitute the rewritten entry for the old raw one before sorting. When it is not, I replace the entry's count and offset in place: 8 bytes at position+4. Everything appended is laid out with a cursor that pads each piece to an even offset: the new IFD0 and its two rationals first, then the moved values. If the cursor passes 0xffffffff, the plan is refused as FileTooLarge. I keep the shared-rational logic exactly as it is, but now only when the tags are not already saying the value. The early return applies only when the tags say the value and no value needs changing. The changes are then sorted, and if any overlap, the plan is refused as DamagedTiff. Two values sharing bytes, or a value overlapping the unit or rationals, cannot each be patched. I'll pull header parsing (orderOf), type sizes and the overlap test into helpers, since both paths and the new walk use them.

Appending at the end is only sound if nothing already points there, and adding a new first directory to a chain that loops would add a page. So I need a walk over every directory: the IFD0 chain plus SubIFDs, EXIF, GPS and interoperability pointers, whether held in the entry or at the place it points to. The walk records how far any table, value or thumbnail (513/514) reaches, and whether any offset is seen twice. It caps the number of directories and pending entries at maxDirectories so a hostile file cannot blow it up. Unreadable tables still count toward reach but are not followed.

Callers then use that: the TIFF planner refuses loops and refuses growing changes when reach exceeds the size. The EXIF planner does the same inside its block, and the JPEG planner uses reach to forbid moving later segments. Plan::adopt presumably has to carry the piece's ifMoved reason too; that needs a look.

Tests should cover these cases. An XMP packet rewritten to the same length is patched in place, and one that grows is moved to an even offset with its entry repointed, both with and without a new IFD0. A Photoshop record is updated. Overlapping values are refused. A looping chain is refused. An offset past end-of-file blocks any growing plan.